A conversion whose destination names standard output cannot write there today: the worker process always has its standard output, and its standard input, pointed at /dev/null. The converted data is lost. Users want to pipe a converted file onward, and likewise a worker should be able to keep standard input when the source is "-". A second problem is that when the batch cannot learn how a worker ended, because waiting on it fails for a reason other than an interruption, the file is reported as converted. That failure should count as a failed conversion, with a message giving the reason.

Right now `Batch::StartOne` builds a `WorkerTask` from the job's source, read path and destination, the chosen format and the verbose flag, with `fdwConvert` in the same initializer. The worker then redirects both standard input and standard output to /dev/null without looking at the task. Even when the destination names standard output, the converted data has nowhere useful to go. I want the job to carry a separate write path next to its destination. The planner can set that write path to "/dev/stdout" when the output names standard output, and the destination stays as the user wrote it, so messages still name it that way. The task then passes `j.writePath` on and sets two flags: whether it reads standard input (the source is "-") and whether it writes standard output (the write path is "/dev/stdout"). `PrepareWorkerProcess` needs the task so it can skip the matching `dup2` onto /dev/null. I prefer explicit flags to having the worker guess from paths, because the read path for "-" is probably the spooled input and not "-" itself. I also make `fdwConvert` a separate assignment, so the initializer does not depend on where the new fields fall in `WorkerTask`.

The second problem is in `ReapEnded`. The loop retries `waitpid` only on EINTR, and on any other error it falls through with `status` still 0. `WIFEXITED(0)` with an exit code of 0 reads as a clean exit, so `Finish` calls the job converted. I will keep the return value of `waitpid` and take `errno` as the wait error right after the loop, before `::close` can overwrite it. `Finish` then takes that error and treats any nonzero value as not finished. The unfinished file is removed as it is now, and the message "cannot learn how the conversion ended: " is followed by `strerror`. I check the wait error before `stopSignal_`, because a status that was never collected tells nothing about a signal.

Other places need the same change. The same-file check in `CheckJobs` should compare against the write path, and the out-dir jobs set the write path equal to the destination. Whatever removes unfinished output through `writingPath` still needs a look, to make sure it never tries to remove "/dev/stdout".

Tests should check that a single conversion whose output names standard output sends the bytes to the caller's stdout, and that a worker for a named source still sees /dev/null on both standard streams. A forced wait failure, such as a child already reaped, should end as Failed with the new message and never as Converted.